When the store address names a libpq service, and the service file that entry comes from holds a password that other users can read, vornex-cli connects anyway and says nothing about it. The user should get a warning on stderr, the way ssh warns about a key others can read. The connection should still go ahead.

The CLI gets its store address in two places. storeFor resolves the address for commands that talk to the store directly and hands back address.conninfo. queueForStore resolves it before queueing into the Outbox. In neither path is the user told anything about where libpq will find the password. StoreAddress now records exposedFile and exposedMode, and exposureWarning formats them into a sentence, or returns an empty string when nothing is exposed. So the CLI only needs to print that sentence. It should not repeat the file checks itself.

I'll add a small warnOfExposure helper that prints "vornex-cli: warning: …" to stderr when the text is non-empty. I'll call it in storeFor once the address is known to be configured, and in queueForStore after the configured() early return. An address that is refused or not configured then never warns. The command does not fail because of the warning. The exit code should stay as it was, since libpq uses the password anyway.

Tests should check three things. A group- or world-readable service file whose entry holds a password produces exactly one warning line, and the command still proceeds. A file with mode 0600 produces no warning. An address with no service produces no warning either.